Building the program folder waits until every source has been read. All questions of every class are held in memory, and only then is each class database written. Rows go in one at a time through the generic query dataset, and each table's indexes are updated row by row. With a large bank this is slow and uses a lot of memory.

Each class's questions should instead be written as their source is read. Class databases must still replace their old files only when complete. A source found faulty must leave nothing of itself behind.

Today `writeProgramFolder` takes the finished `Content` and groups sources by class in a `QMap`, always including class 1. For each class, `writeAtomically` fills a fresh `.new` file inside one transaction with journaling off, then syncs it and renames it over the target. `fillClass` creates each section's table, indexes included, and `appendRows` pushes rows through a `Query` opened on `select *`, calling `append`/`setValue`/`post` for every row. Both costs show up in the class databases, which hold nearly all the rows: each row goes through a dataset round trip, and indexes are maintained for every insert. Worse, nothing can be written until the whole content is in memory.

I want a writer the reading side can drive while it reads: begin a source, begin a section, add a question, end the source, and finally finish with the content for topics, pupils and dictionaries. The class database is opened lazily the first time a clean source names its class, through a new `openFresh` split out of `writeAtomically`. That keeps the same `.new` file, the same synchronous and cache pragmas and one open transaction. The matching `complete` commits, closes, syncs and renames. `failed` reports the fault and removes the `.new` file, and `writeAtomically` becomes `openFresh`, fill, `complete`, so topics and dictionaries keep their current behaviour.

A source that turns out faulty must be taken back after its rows are already in the file. Keeping the rows in memory would defeat the purpose, so each source runs inside a savepoint that is released or rolled back. That rules out `journal_mode=off`, which cannot roll back. I switch to an in-memory journal, since the half-written file is thrown away on a crash anyway. If the release or rollback itself fails, I treat the whole class file as lost: drop the connection and report it, rather than risk a file with partial content. Any failure while writing, such as a create, insert or index error, is kept in `failure`. Nothing more is written for that source, and the source is rolled back at its end.

For the rows themselves I prepare one `insert` per table over all of the schema's columns, using the raw sqlite handle. Columns a row does not name are bound NULL. Integers and booleans bind as int64, byte arrays as blobs, everything else as UTF‑8 text. The byte buffers live in a local list until the step, so `SQLITE_STATIC` is fine; the list may grow, but the `QByteArray` data does not move. Each section's table is created without indexes, and the indexes are built once its rows are in. Going through the dataset with a prepared statement hidden inside it is the obvious alternative, but the dataset offers no control over index timing. `appendRows` keeps its shape but now takes a `schema::Table`, so the topics and dictionary callers pass `schema::topics()`, `schema::wordTable(...)` and `schema::dicts()`.

Edge cases. Class 1 is still always written, even empty. A class named only by faulty sources never becomes a file, and its `.new` file is removed. If the folders could not be made, nothing is opened at all. When a question arrives not clean, the section's inserter is dropped, so no further rows or indexes go to that table. If opening a class database fails, it is reported once and the class stays empty from then on.

The reading side and the cross-checks have to feed this a source at a time, in file order, and that still needs a look. Tests should pin down several things. A faulty source leaves none of its tables in the class database. A class with only faulty sources produces no file and no leftover `.new`. Class 1 exists with no sources. Missing columns come back NULL and picture bytes come back as blobs. The section indexes exist after the build. An existing class file is untouched when its rewrite fails.